The conversion catalogue and the conversion routines now hold names, abbreviations, font faces and result text as narrow UTF-8 strings, but the main converter dialog still hands them wide strings and reads wide strings back. Category and unit lookups, the start selection, the result text, the unit labels and the stored dialog font face all cross that boundary, so the dialog no longer fits the core. It should exchange UTF-8 text with the core everywhere, keep non-ASCII names intact on the way in and out, and behave exactly as it does today for the user.

Today CConverterDlg turns every QString it gives the core into a std::wstring with toStdWString, and turns every core string it shows back with QString::fromStdWString. That covers the dialog font face read at OnBeforeCreate, the category key passed to FindCategory and SelectCategory, the start choice's category, from and to names, the category names gathered in FillCategoryCombo, the unit keys handed to SelectInputUnit and SelectOutputUnit in ComputeResult, the input text given to ConvertInput, the outcome's text, and the category name and unit abbreviation used for the labels when showAbbreviation is on.

The need is that the other side of each of these calls works in UTF-8 std::string now: the custom units, custom categories, general settings and search dialogs are moving to the same narrow calls, so the catalogue's SelectCategory, CurrentCategoryName, AddUnit and unit fields evidently hold std::string. Left as is, this file would be the one place still speaking wide strings, and it would no longer build against that API.

I could keep the wide types at the dialog edge and add conversion helpers between wstring and UTF-8, but that doubles every conversion and leaves two text forms in one file. QString's toStdString and fromStdString already encode and decode UTF-8, so swapping each pair one for one keeps the code shape identical and makes the QString the only place where text is UTF-16. The two local copies in ComputeResult, inputUnit and outputUnit, become std::string for the same reason. SetItemText with the start value and the error join stay as they are, since they already deal in QString.

The edge cases are about non-ASCII text. A unit or category whose name has accented letters must round-trip: the key stored in the drop-down list comes back through toStdString and must match the catalogue's UTF-8 key byte for byte, which it should since both ends use UTF-8. The font face cleanup through FontFamilyOf now goes through the same UTF-8 path, so a face stored with a foundry tag by an earlier run should still be stripped the same way. In the search dialog, FoldAsciiLetters needs care once LowerAscii takes a char: narrowing a QChar above 0x7F to char would mangle it, so only code units below 0x80 should be folded. Likewise NormaliseCategoryName now lowers byte by byte; that is probably fine for UTF-8 because LowerAscii presumably only touches A-Z and multibyte sequences use bytes of 0x80 and up, but it deserves a check.

Alongside this file, the custom units dialog has to pass the coefficient to the evaluator through a UTF-8 to ANSI conversion instead of the wide one, and format its preview with a narrow formatter; the general settings and category dialogs switch in the same way. HasNameLength now receives a UTF-8 string, so whether it counts bytes or characters changes what a non-ASCII name may be, and I still need to look at how it measures length.

A test should pin down that a category and unit with non-ASCII names can be selected from the combos and converted, that the result text and abbreviation labels show those characters unchanged, that a start choice naming such a category and units resolves to them, that a stored font face with a foundry tag still loads as its family, and that the search folding lowers A-Z only while leaving other characters as typed.